The polyphonic engine renders each sounding voice on its own, one after another. Every voice's filter recurrence therefore runs by itself, and a patch with many held notes costs the full per-voice price each time. Rendering should get cheaper when several voices sound at once. The output must not change at all: every sample has to equal, bit for bit, the sum formed by rendering the voices one after another in order. This must hold across unison modes, distortion types, block sizes that are not multiples of the control interval, and voices starting and releasing mid-stream. Regression tests rely on that exact sum.

Today processReplacingT splits the block into a head of frames % kControlInterval samples and then a number of full groups. It walks the rendered voices in index order and calls renderVoice on each one that is not idle. Each voice accumulates into the shared left/right buffers. Inside renderAdd a voice first generates its oscillator mixes for the whole span and then runs its envelope, filter and distortion per sample. The filter is a serial recurrence, so a lone voice leaves the SSE lanes and the latency idle.

My plan is to collect the sounding voices into an array in their existing order and render them in pairs, with a single renderVoice call for an odd one left over. For a pair, the two voices' filter sides share one SSE register, so one voice's recurrence overlaps the other's. The mix generation in renderAdd moves out into generateMixes so the paired path can reuse it. Running voices fully in parallel would be tempting, but floating-point addition is not associative. To keep the per-sample sums bit-identical, the pair kernel must add voice a's contribution before b's, just as sequential rendering does. The fused path also only applies in a narrow case. Both envelopes have to be in sustain with no gate countdown, the filters must have unit gains, and the distortion classes must be compatible. pairsWith checks this, and when it fails the span falls back to a.renderAdd and then b.renderAdd. Control ticks stay at the group boundaries, with a ticked before b; the two voices' states are separate, so that order does not change the numbers.

The edge cases are an odd voice count, zero or one sounding voice, and a head of zero. There are also voices entering or leaving sustain between spans, which makes pairsWith flip from span to span, and block sizes of 1 or more than 16. The benchmark's Tail case should also become the saw patch on a decayed signal, so it measures this path rather than a distortion-heavy one.

The test should build two identical engines and feed both the same note-ons and a release. It then renders one engine through processReplacingT. For the reference, it walks the voices in order, calling controlTick at each group boundary after the head and summing stereoLeftTick and stereoRightTick. The two outputs must be ASSERT_EQ exact. The test should sweep unison 0/1/2 and distortion 0/0.5/1 over uneven block sizes, and confirm at least 5 voices end up active so that pairing really happens.